Defined names made through the component do not survive a save to an Excel 97 file. Print titles that set both rows and columns, or any name with several references, come out as a single area. When the workbook was read from a file that has its own external-sheet table, the written sheet index can point at the wrong entry. A sheet that was protected when read stays protected after the user unprotects it. Large workbook streams are copied needlessly. Streams the reader could not keep vanish from the file without any notice. Saving should keep all of these intact, or at least say what is dropped.

Today `WriteNAME`, when it has no stored tokens, emits exactly one PtgArea3d. It takes that area from `SimpleName`, `SheetIndex()` and `Row1()`…`Col2()`, or writes five zero words. Three things go wrong with this. A name holding a list of references, which is what the formula handler now encodes for something like "Sheet1!$A:$B,Sheet1!$1:$3", is reduced to whatever single area `Analyze` found, and that is none for a list. The sheet index is written as the ixti, but once `external.HasSUPBOOK()` is true the file's own EXTERNSHEET table is written and its entry numbers need not equal sheet numbers. And `word(N.Row1())` simply truncates a row beyond 65535 to 16 bits.

I want the writer to read the component's own token form directly. That form is a 0x01 lead byte, then 0x3A cells and 0x3B areas with 32-bit rows and 16-bit columns, and every reference after the first is followed by a 0x10 union. I parse it into a small list, masking off the absolute flags (row bit 31, column bit 15). A sheet word of 0xFFFF means a deleted sheet, and I treat the whole name as not parseable then. Anything else that does not fit the grammar also returns false, and the writer falls back to the old single-area path. A name with no area still becomes A1 of the first sheet. The tokens always go out as PtgArea3d, even for single cells, which keeps the writer simple. When there is more than one reference, they go inside a PtgMemFunc (0x29). Its length word is 11 bytes per area plus one byte per union, and that matches how Excel writes print titles for rows and columns together. Rows are clamped to 65535 and columns to 255, so the BIFF8 limits hold instead of wrapping.

The ixti has to come from the table that is actually written. With a SUPBOOK, `FindIndex` on the sheet only finds an entry if one exists. So `WriteNames` has to call `AddSelf` for every sheet such a name refers to before the external list is serialised. Without a SUPBOOK, entry i is sheet i, and the sheet number is used as is. If the lookup still fails I fall back to the sheet number rather than write a negative value.

Separately, `WriteProtection` currently ORs in the stored PROTECT record, so a sheet unprotected in the model is still written as protected. The model should be the only source, so I drop the stored check. That relies on the reader setting `SheetProtection().Sheet` for a protected sheet, as the comment there will say. I need to verify that reader path before relying on it.

The write buffer is also reworked. `Grow` resizes ahead of `FSize`, by at least 64 KiB, and refuses to pass the 32-bit limit. Because `FData.size()` can now exceed the written size, `FData.at` in `PutWord` no longer catches a write past the data, so it must check against `FSize`. `PutLongWord` probably needs the same check. `Double` writes through `Room(8)`. In `WriteToStream` the built stream is moved into `AdoptWorkbookStream` instead of copied. After closing, each entry in `LostStreams()` is reported as a `XLSERR_FILE_STREAM_LEFT_OUT` warning, with control characters such as the \5 prefix of property-set streams removed from the name.

Tests should cover several things. A workbook with print titles of both rows and columns should round-trip to two areas joined by a union inside a PtgMemFunc. A file that has a SUPBOOK should get correct ixti values for names on later sheets. Rows past 65535 should clamp. A name on a deleted sheet should fall back. Unprotecting a read sheet should save without a PROTECT record. And a file with an unreadable stream should produce the warning.